The free-form triangle draw benchmark does not reflect real rendering cost. It runs before the texture coordinate routing is set up on its offscreen context, and it reports CPU time for GPU-bound work. It should set up texture coordinates the way real rendering does and report wall-clock time, so the numbers mean something.

BM_DrawFreeForm100kTriangles creates an offscreen 744x440 context with 24 depth bits, activates it, and then builds a TGLStage and camera and draws. Nothing sets up texture coordinate routing on that context, so the draw probably runs on a path that differs from normal rendering. I want to call TexCoordRouteMain() from scene/gl/texture_coordinates.h right after Activate() and before the stage is built. That keeps the setup in the benchmark's own context, and it avoids adding hidden global state to the benchmark fixture. I still need to check that TexCoordRouteMain needs no more arguments and that it works on an offscreen context.

The registration uses kMillisecond but measures CPU time. Most of the cost of drawing 100k triangles is probably GPU work and driver waits, which CPU time undercounts. Adding UseRealTime() makes the benchmark library time the iterations by wall clock. A run should show that the benchmark still completes and reports real-time milliseconds.